The command-line sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis and others are indented by a fixed step. Braced tables are indented more deeply than the code around them. Trailing comments use two spaces before the slashes. Includes are split into blank-line groups that the formatter no longer keeps.

Every edit now drags in unrelated whitespace churn. I want the message JSON reader/writer, the message checks, the script writer and their tests brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

The JSON reader/writer for messages follows the old layout. Continued expressions are aligned under the opening parenthesis or operator, or indented a fixed eight spaces: the `fail(...)` calls in `wholeNumber` and `readLines`, the `static_cast` for `LineLabel` and `MessageNumber`, and the `&&` continuation in `parseWithoutDuplicates`. The `TextField` template sits on two lines. The `MessageTexts`, `LineTexts` and `MessageFlags` tables are indented eight spaces inside their double braces. Trailing comments such as `// namespace` have two spaces before them. The includes come in three groups: local headers with `textio.h` among them, then `model/windows1252.h`, then `nlohmann/json.hpp`, and only then the standard headers.

The style I am applying is different. Continuation lines get a flat four-space indent instead of alignment. Short template heads go on one line with the declaration. Braced initialiser rows get a single indent. Trailing comments get one space. Includes sort into just two blocks, quoted and angle-bracketed. So `textio.h` moves after `model/windows1252.h`, and `<nlohmann/json.hpp>` joins the angle-bracket block in alphabetical order between `<limits>` and `<optional>`.

I am running the formatter over the files rather than hand-tuning them, because consistency is the whole point. That covers this reader/writer, `messagechecks.cpp` (with its includes, `checkOneOf` and the `MaxStartEntries` comment), the script writer's `START_SCRIPT`, `FONT_SET` and `WAIT` statements, and the read round-trip test. Reformatting only the lines I happen to touch would leave the mix in place and keep producing noisy diffs. I am also not rewriting any logic while I am in there. Tokens must come out identical, so a review can focus purely on whitespace and include order.

There are a few places where a whitespace-only edit can still bite.

The first is include order. `model/windows1252.h` now comes before `textio.h`, and `nlohmann/json.hpp` now comes after several standard headers. If any of these headers silently relies on something an earlier include pulled in, the new order exposes it as a compile error rather than a behaviour change. That is worth a full build.

The second is in the round-trip test, where the formatter splits adjacent string literals onto separate lines. `"Caf\xC3\xA9 \xE2\x82\xAC"` and `"5\"..."` have to stay as two literals. Merged, the `5` would extend the preceding `\xAC` hex escape. Splitting across lines keeps them separate, so the meaning holds, but I will make sure nothing joins them.

The third is the long `defaults` object in `normalised`. It becomes one field per line, which changes nothing semantically.

The `fail` message in `checkOneOf` is rewrapped onto one continued line, but the concatenated text is unchanged. The same is true of the `fail` messages in this file. The error strings users see, such as "must be a whole number in", "Lines holds … lines; a message has at most …" and "the field … is given twice", stay exactly as they are.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still compiles and passes unchanged, especially the round-trip cases for quotes, backslashes, Windows-1252 text and block lines. Those cases exercise the reformatted tables and literals directly. A formatter check in dry-run mode should report no further changes on these files, which is the real guard against the style drifting again.